The plotter draws phase-noise traces but cannot check them against a limit. I want to hand it a limit mask and see the result on the chart. The mask should be drawn as a dashed line with its own legend entry. Each trace should shade, in its own colour, the offsets where it comes within the margin of the mask, and circle its spur peaks. Points that break the mask should be marked with a cross. The axes have to fit the mask as well as the traces. The legend text under each trace should be whatever the caller supplies, not a fixed carrier line.

Today layoutChart takes a vector of ChartLine, a title and an optional OffsetBand. Each ChartLine carries only a trace pointer and a carrier frequency. placeAxes walks those lines, takes the first and last offsets and the drawn level range, and fits the axes to them. The legend note is always built as "carrier " plus the frequency with an SI prefix. There is nowhere to pass a mask, margin ranges, spur peaks or failing points. If I drew a mask into the current layout, the axes would ignore it, and a mask lying above every trace would be clipped.

Adding four more parameters to layoutChart would make the signature unwieldy, so I'll pass a single ChartInput. It holds the lines, the title, the optional band and the mask points. Each ChartLine grows to carry its trace, a ready-made note string, its margin ranges, its spur peaks and its failing points. The caller does the analysis against the mask and hands over finished figures, so the layout never works anything out about the mask itself. Moving the note to the caller also lets the program word it however it likes, for example when a trace is normalised, without the layout knowing why.

For the axes, I'll turn the per-line body of placeAxes into a small lambda over a point vector. It runs once for each trace and once for the mask. The lambda has to return early on an empty vector, because the mask is usually absent and front() on an empty vector is undefined. The band edges are already clamped to the plot area inline. Margin shades need the same clamping, so I'll factor that into a clampedX helper and use it in both places. A margin range that covers a single point would clamp to zero width and vanish. I'll force its right edge to be at least two pixels past the left so it still shows. Spur marks take the line's colour, and failure crosses take the mask colour so they read as belonging to the limit.

The legend needs care. The SVG writer pairs legend[i] with series[i] in its loop. So I'll keep a running row counter and append the mask's "limit mask" entry after all the trace entries, one row further down. The writer can then draw that entry as legend.back() alongside the mask series. The mask entry has no note. That pairs with drawLegendEntry, which skips the grey note text when the note is empty. The layout's aggregate initialiser also grows to cover the new members.

Some edge cases stay as they are. With no lines, layoutChart still returns the empty layout straight away, so a mask on its own draws nothing; that seems right for a plotter of traces. Marks are placed with chartX and chartY without clamping. Failing points and spur peaks come from the traces, and the axes already span the traces, so they should land inside the plot area. I'll still check what the analysis actually returns for spur peaks.

Callers change along with the layout. The decimation test builds a ChartInput and gives the line the note "carrier 10 MHz". The fuzz target drives every layer at once: two margin ranges, the first point as a spur peak and the last as a failing point. It keeps the SVG well-formedness checks. New tests should check that a mask lying outside the traces' level range widens the level axis, and that a one-point margin range comes out two pixels wide. They should also check that the mask's legend row sits directly below the last trace, and that an empty note leaves no note text in the SVG.